This source file, like several others in the simulator, doesn't match the project's formatting rules. Short function bodies sit on one line and trailing comments are padded unevenly. The sources should follow one consistent style so formatter runs leave them untouched and later reviews show only real changes.

In this file, `frac` has its whole body on a single line. In `noiseCounts`, the trailing comments on `a` and `b` are padded with extra spaces, so they line up past the longer statement instead of one space after it. Neither affects behaviour. `splitmix`, the hashing, the `(a + b) / 2` averaging and the clamp to -3..3 all stay exactly as they are.

The cleanest fix is to reformat the file to match the style the sibling files are moving to. That style puts one-line function bodies on their own lines, aligns trailing comments to the longest statement, and wraps long lines at a narrower limit. I'll run the formatter rather than hand-edit, so that the result is stable and a second run changes nothing. Nothing else needs to change in this file. No test can check behaviour, because there is none to check. The useful checks are that the build is still clean, that the existing noise and signal tests still pass with unchanged output, and that a formatter check over the tree reports no differences.